When a write hits a lock or serialization conflict on the main database, the error is currently treated as a lost connection. The user sees a connection-lost message and a reconnect gets scheduled, when it should surface as an ordinary conflict the caller can retry. File-based databases, which have no connection to lose, hit this too.

Right now `TdmPrincipal::falhar` checks for a lost connection on the principal connection whenever the database isn't open or the dialect's `EhConexaoPerdida` matches. It logs "Conexão perdida", sets `vlReconectar`, and shows a message with the native code. Only after that does it ask `EhConflito` when building the `ErroBanco`. For some drivers a conflict error also passes the lost-connection test, so a lock conflict gets reported as a lost connection. For the file-based dialect, the driver reports every refusal as a connection error. I'll compute `conflito` once, skip the lost-connection branch when it's true, and pass the same value to `ErroBanco`.

Separately, the file-based dialect should override `EhConexaoPerdida` to always return false, because a file can't drop a connection. The `!db.isOpen()` check still catches a truly closed handle. A test should check that a conflict on the principal connection throws `ErroBanco` flagged as a conflict and leaves `vlReconectar` unset.